When Genie.acs is missing or damaged, the lesson runs silently, with no narrator, and gives no explanation. Learners think the program is broken. They should be told, in their own interface language, that the narrator file failed to load and that reinstalling Parlomundo restores it.

Today LessonForm::loadNarrator returns false as soon as Agent1->CharactersLoad fails for Genie.acs. The lesson then carries on without a narrator, and nothing tells the learner why the voice and the character are missing. The project already reports file trouble through fileProblemText, which takes a FileProblem kind, the interface language and the file name for %1, and the caller passes the result to tellLearner. I'd rather reuse that path than build a one-off dialog, so the wording stays consistent and gets translated.

That means FileProblem needs a new Narrator kind. The message table also needs an entry for it in all six languages, saying that the lessons play without Genie and that reinstalling fixes it. In loadNarrator I show the message only when CharactersLoad fails, and still return false so playback continues silently. The later null check on Narrator stays silent, which is probably worth a look. A test could confirm that every language has a Narrator text containing %1.